Screens hard-code their own colours, such as black backdrops, white text and ad-hoc RGB accents, so the same visual role looks different from one screen to the next. Colour choices should come from one shared set of named roles. Then the app looks consistent, and a theme or contrast change happens in one place.

Right now ImageBrowser::viewDidLoad paints its root view with Color::black() and the page counter label with Color::whiteColor(). Other screens use the same literals, or slightly different ones, for the same purpose: ShowBigViewController also uses a black backdrop, the HUD label uses white text, and accents come from kAccentColor or raw rgb values. The colour reflects where it is used, not what it means, so there is nothing to change centrally. I'm moving every screen to the shared palette lookup, Color::of with a ColorRole. Here the background becomes Backdrop and the counter text becomes OnBackdrop, which matches how the HUD and big-image viewer describe the same roles. I'll include the palette header.

I'm deliberately not adding a local constant in this file. That would just bring back per-file colour copies. The prev/next buttons keep their current styling for now, and I still need to check whether they set any colour. A test should confirm that the browser's background and counter text resolve to the palette's Backdrop and OnBackdrop values, and still match today's black and white appearance if the palette keeps those defaults.